The CLI test that checks `mv watch --json` output guesses with a fixed 300 ms sleep that the watch command is already listening before the simulated front panel changes the layout. On a slow or loaded machine the report can be sent too early and missed, so the test fails for no real reason. It should wait for the actual readiness.

Today the frontPanel thread in EveryPrintingCommandHoldsJson sleeps 300ms and then calls lan.multiviewer->SetLayout(42). Meanwhile the main thread runs "mv watch" for one second. Nothing ties that sleep to the moment mv watch binds its status socket. On a busy runner the CLI may not be listening yet, the report is lost, and the JSON check fails. A longer sleep only makes the test slower and is still a guess. Instead I'll have the thread poll until lan.link.statusPort is bound, through a shared helper AwaitUdpPortBound in support/Patience.h. I'll wrap the call in EXPECT_TRUE so that a timeout reports clearly instead of hanging or silently racing.

Once the sleep is gone, the std::chrono_literals using-directive is probably unused in this file, so it goes. The same race sits in the other watch tests, which also sleep 300ms before SetLayout or before sending corrupt reports. They get the same treatment. While I'm in those files I'll also move the other fixed sleeps and scattered 2s/10s timeouts onto the shared patience helpers, so every test waits on a real condition with one common bound.